When a download run started with a chosen set of albums (the command line's --albums) is killed while it is still listing, resuming it loses that choice. The resumed run should download exactly the albums chosen when it began, not whatever happens to be ticked.

Right now DownloadCommand begins the script scope and goes straight into RunListing. The `chosen` album numbers are only applied after the listing finishes. If the process dies mid-listing, the journal holds the run-shaping settings and the cut-offs but nothing about which albums were wanted. On resume the albums come back with their default ticks. My fix is to hand the choice to the listing itself before it starts. I join `chosen` into a comma text like "2,4,5" and set it in engine.State().albumChoice. The listing job takes and clears that text, stores it in the run's settings under the album-choice key, and on resume reloads it from the journal to tick the albums as they arrive. I only do this for non-batch input, since a batch downloads line by line inside the listing job and one choice would not fit every line.

There is a second part. When a stopped run goes on, the loop over run->settings feeds every key back into config through OverrideValueText. Today it skips only kAlbumCutoffKey and kPictureCutoffKey. The new album-choice key is also the run's own and is not a user setting, so I replace that pair check with IsRunOwnKey, which covers all three.

A test should kill a run while it is listing with a choice given, resume it, and check that only the chosen albums' pictures are fetched.